The active-object header names only the cell animators that the touch effects and the player start. The creature kinds, the lever and gate animators spawned from tiles, and the object sounds still appear elsewhere as bare numbers. That makes the spawn and update code hard to read and easy to get wrong. I want every object kind, and the object sounds that are not tile sounds, to have a name in this header, next to the existing animator kinds.

Right now the header defines KIND_CRUMBLING_CELL through KIND_BUMPED_BLOCK, which are 51–53 and 58–60. It has a comment saying these are the animators the touch effects and the player start. The gap at 54–57 and the creature kinds below 51 have no names, so whatever code spawns walkers, floaters, levers and gates probably uses literal values. The fix is to name them all here and fix the numbers: creatures 1 through 8 (walker, flattened, deadly, floater, bursting, deadly floater, fast walker, stunned fast walker), and levers up/down plus gate and inverse gate at 54–57. The existing values stay unchanged.

I'd rather put these in the same header than in a separate creature file. The list is one linked list of both sorts, and seeing every kind value in one place makes collisions obvious. The animator comment should now say these kinds never move and are not drawn as sprites, and that some of them come from tiles. For the two lever kinds I'll note which way each moves leverState. For sounds, I only name the ones objects play: the fast walker stomp at 8 and the lever at 10. Tile sounds probably have their own numbering, and I shouldn't duplicate it.

After that I need to go through the spawn, update and draw code and swap the literals for these names. Any switch over kinds has to keep the same values. A test should check that spawning each tile type yields the expected kind value. It should also check that lever animators still change leverState in the right direction.